Several things go wrong in the main window. Files whose names differ only in letter case are taken for one file, so the second cannot be opened beside the first. A link to an open file opens it twice. In a split tab, the row/column panel and the jump-back point can follow the wrong pane after undo, redo or a jump. With many tabs open, the tab rows can swell the window or squeeze the pages. The wanted outcome: every file is known by what it is, the panel and return point follow the focused pane, and every tab stays reachable.

Today the window decides whether a file is already open, and which reopen-list entry matches, probably by comparing path strings with letter case folded. On a case-sensitive file system, A.lsp and a.lsp are two files, but they collide, so opening the second is refused or lands on the first tab. A symbolic link goes the other way: its path differs from the target's text, so the same file opens twice and two tabs each write over it. I want both cases settled by asking the file system whether two paths name the same file, not by how the names are spelled. The reopen list has to use the same rule, so it holds one entry per file and reopening through a link brings the existing tab forward with the usual already-open message.

For the test I write A.lsp, a.lsp and a link to A.lsp, then open A.lsp at start and a.lsp through the dialog. There should be no messages, the captions should be New File, A.lsp, a.lsp, and the tab paths should be the full paths. Typing and Ctrl+S in each tab must write that tab's own file, which guards against saving through the wrong document. Opening the link must give kAlreadyOpen, keep three pages and make index 1 active. Triggering the last reopen entry gives the message again, and the reopen captions must list a.lsp then A.lsp with nothing doubled.

In a split tab, undo and redo move the carets in both panes, because both show one text. The position panel is probably refreshed from whichever editor raised the change, not from the focused one, so after Ctrl+Z it can show the upper pane's caret. The panel should always read the focused pane. My test types in the lower pane at row 3, then runs Ctrl+Z and Ctrl+Shift+Z and checks the panel against the lower pane's row and column each time. It checks the menu Undo the same way, then focuses the upper pane and checks menu Redo against it.

The return point has a related problem. StoreReturnPoint() with no argument probably reads the active editor, and during a line-number prompt the focus sits on the dialog, so which pane counts as active is unclear. I will make the caller pass the editor whose point is being stored, taken before anything moves the focus. The existing jump-back test then calls StoreReturnPoint(*e). The other suites cover the line-number jump, the function-list jump and jump-back in a split tab.

With eighty tabs the tab band probably lays out every row, so the window grows past its designed size or the page is squeezed. The window must stay at 543 by 407. The band should take at most half of the page control and scroll the rest with a vertical scroll bar. The page must keep at least half the height. The selected tab must be in view next to the pages. I need a way for the test to reach that scroll bar and each tab's rectangle. The test scrolls to the top, clicks tab 0 and expects it selected and still visible, so selecting a tab must not throw the scroll position off. After resizing to 1200 by 700, fewer rows are needed, and the scroll bar should disappear with all 81 tabs inside the band. I will use QTRY_VERIFY there, because the layout probably settles after the resize event.

The test file also needs the DocumentPage header, to reach the upper pane, and QScrollBar. Read-only handling and refusing characters that have no Shift-JIS form are covered by the other suites.